When a crash leaves a catalogue whose header block reads back as zeros, the opening can give the file back only if the change's journal recorded a witness of the file's old end. Some changes leave no witness. For those, a zeroed header is always judged as not the last change, so a file the journal could restore is refused instead.

The opening should also recognise a header block lost on its own when there is no witness, and then restore the file whole. It must still refuse zeros written under the name and files that were cut and then lengthened again.

Today `judge` sends a header of zeros to `lostHeader`. That function accepts it only if the journal is whole, the file is no shorter than the old length, and the journal holds the header block's original. It also needs a witness: `witnessAt` must be non-negative and the byte the caller read there must equal `journal.witness`. A version-4 journal whose change left no witness therefore always gives `NotTheLast`. The header block's original sits in the journal, yet the file stays broken.

Without a witness, something else has to show that only the header block was lost. The journal already records everything the change overwrote below the old length. So two checks settle it. First, every range the journal keeps nothing of should still read as zeros, as the change found them. Second, every block past the header's that the journal kept with non-zero bytes should still hold bytes. Zeros put under the name fail the second check. So does a cut that the change's writes lengthened again.

That evidence means reading the file at many offsets. `judge` only ever sees the header bytes and the witness byte that the caller read, so I keep the file reading with the caller. The caller passes the result in as a `lostAlone` flag, defaulting to false so every other call judges exactly as before. `lostHeader` uses the flag only when there is no witness; with a witness, the byte comparison still decides. To let the caller find the ranges to check, I declare `unkept`. It returns sorted [from, to) runs below `oldLength` that no journal entry covers, clipped at the old length. The header needs `<utility>` for the pairs.

Edge cases: if the whole old content lay in the header block, the file shows nothing either way, so the caller should check only when `oldLength` exceeds a block. Torn journals and versions below 4 stay outside this path. Journal blocks that were all zeros are skipped in the second check.

The comments on `makeStamp` and `stampedLight` also need updating. An opening's date is now synced like any change without a journal, and the light bit only marks it as an opening's date.

Tests should pin down four cases for a witnessless journal with a zeroed header: a lost header alone is judged `Belongs`; all-zero content is judged `NotTheLast`; a kept block that now reads zeros is rejected; and a file that lies within one block never counts as lost alone. `unkept` needs its own cases for overlapping entries, gaps, and entries running past the old length.